The download dialog (AlbDownloadDlg) always opens where its template puts it. Callers cannot place it at a chosen screen position, and it can end up behind other windows while a song downloads. It should open above every window that is not itself top-most. When the caller gives a position, its top-left corner should go there. Otherwise it should stay where it would be.

Today the dialog takes a URL, a file, an option, texts and a completion callback, but nothing that says where it appears or that keeps it in front. I want a way to set the top-left corner in screen pixels before DoModal. An x of 0 means no placement and leaves the dialog where it would be. The dialog should be top-most whether or not a place is given. I am keeping the position in the dialog rather than asking each caller to move the window after it opens. That way the position holds from the first shown state, and the modal run stays the only place that touches the window.

The edge case is the x-of-0 rule. A call with x 0 and a non-zero y, such as (0, 90), must still mean "not placed" and leave the place empty, not (0, 90). The test covers three calls: (0, 0), (0, 90), and (300, 200), which should give a place of (300, 200). It reads the first recorded DialogState of each run and checks that it is top-most and that its place is what is expected. This probably means the dialog backend's recorded state needs topMost and place fields, if it lacks them now.